When one of the fill reference tests fails, the failure message is nearly useless. The tests check the fast triangle filler against the reference filler by comparing whole depth and colour buffers. A mismatch makes gtest print two huge vectors, or a truncated dump, and I have to dig by hand for the one differing pixel. I want a failure to name the first pixel where the two images differ: whether it is the depth or the colour that differs, which channel for colour, and both values. The repeated fast-then-reference drawing code across these tests should also be less tedious to read and maintain.

Right now every test in the FillReference group ends the same way. It asserts `ASSERT_EQ(fast.depth, ref.depth)` and then `ASSERT_EQ(fast.color, ref.color)`, each with "round " and the round number attached. These are full-vector comparisons over the canvas buffers. A failure tells me the round and little else, because gtest formats whole containers and the useful part, the first differing index, is not reported. The depth vector is one uint32 per pixel and the colour vector is three bytes per pixel, so a colour failure does not even map straight to a pixel without dividing.

The fix I want is a single image comparison that returns a `::testing::AssertionResult`, which `ASSERT_TRUE` can report. It checks that width and height match. Then it walks the depth buffer and reports the first pixel index with both values. Then it walks the colour buffer and reports pixel `i / 3`, channel `i % 3`, and both bytes, cast to int so they print as numbers, not characters. It belongs in the shared test header next to `Canvas`, named `same_image`, so this header has to include gtest. I pull it in here with a using-declaration, like `add_tri` and `pixel_params`. I considered a custom matcher or a helper that asserts internally. An `AssertionResult` keeps the call site a plain `ASSERT_TRUE(...) << "round " << round`. The round context still gets appended and the early return on failure is kept.

The order of checks matters somewhat. Depth is checked before colour, which is the same order the old assertions used, so a depth mismatch is still the first thing reported. A size mismatch returns before any indexing, which avoids reading past the shorter buffer. The helper reports only the first difference, not a count. That is enough to start debugging, and it keeps messages short.

Separately, three tests repeat the same four lines. They call `fill_part_triangles(p)`, repoint `p.color` and `p.depth` at the reference canvas, then call `fill_part_triangles_reference(p)`. I will fold those into a local helper, `draw_fast_and_reference`, which takes the params by value and the reference canvas by reference. Taking `p` by value matters. In FastFillerMatchesReferencePixelForPixel the draw sits inside an inner loop, and the caller's `p` must keep pointing at the fast canvas for the next iteration. In the old inline form, `p` was overwritten, so that loop probably rebuilds `p` each time. Passing a copy removes any dependence on that either way.

The tests that draw through `draw_reference(calls, ref)` need no helper change, only the new assertion. That covers deferred bands, band-by-band calls, listed triangles and shared projection. ListedTrianglesDrawTheirBandsAsTheWholeShare has two comparisons, fast against ref and ref_listed against ref, and both become `same_image` checks. The written-pixel count after the comparison in the first test stays as it is.

For testing, the existing suites already exercise the helper on the success path, and they should pass unchanged, since equality semantics are identical. It would be worth checking once by hand that a deliberately altered pixel produces a message naming the right pixel and channel. The behaviour that matters is that a real filler mismatch now points at a location instead of dumping buffers.